The X-driven window tests keep repeating the same key sequence to put a name into a file window's field: select all, type, press Enter. They also repeat the same wait for a window to disappear. I want each of these written once in the shared X server helper, so the Netplanner and dealer-tool tests can use it and stay short and consistent.

Today X_SERVER offers keys, type and visible. NetplannerRoad's name_file builds the naming step out of these by hand: ctrl+a, type the name, then Return. It then checks `eventually(!visible(title))`. The same three key calls also appear inline in a test, before an error box is answered. That test needs the typing without the wait, because there the window is meant to stay. So I am splitting the step in two helpers in X_SERVER. type_name(window, name) sends ctrl+a, types with the existing 50 ms delay, then sends Return. gone(title) wraps eventually around !visible(title). Keeping them apart lets a caller type a name that gets refused without also expecting the window to close.

Both helpers are const and use only what X_SERVER already has. Callers should pass a window id that was looked up fresh, as name_file does now. The DealertoolOnX fixture also gets a gone forwarder. The behaviour of the existing tests should not change, so for them to keep passing: a good name closes the window, and a name that is too long leaves it open with an error.